When a table cell's format has a huge field width and the formatted number itself is longer than the 1023 characters a cell can show, the text should still be the visible part of the padded output. Here that part is all spaces. It should not come out empty or differ from shorter numbers.

Table text already cuts huge formats to 1023 characters. "%-999999999d|" keeps the "1" and then spaces, and "%.999999999f" keeps "1." and then zeros. The cut probably goes wrong once the number's own digits are longer than the cut width. Take 1e300 with a precision of 2048: the number alone is over 2000 characters, so the padding-plus-number cannot be built inside the cut buffer. I suspect the code then gives up, and the cell ends up empty or not cut the same way.

The fix belongs in the shared number printer, not in the table code. That printer should cut the padded text to what fits, whatever the number's length. Its own tests cover a cut of 255, a width beyond INT_MAX, zero padding and the decimal comma. For the table, I pin the expected result to exactly 1023 spaces. The right-aligned padding fills every visible position before any digit is reached.